Process-wide codecs from the registry are shared objects that hold decode state between decode and render. Today two threads can fetch and use the same codec at once, and a thread can fetch a codec before its owner has finished constructing it. Callers need exclusive use of a codec for a whole decode-and-render, and only fully built codecs.

Right now CodecRegistry::find walks m_codecs under m_mutex and hands back a bare MessageCodec pointer. Callers such as MessageRenderer::showMember, showDecoded and the record renderer then reset, decode and render with no further coordination. MessageCodec documents that one thread uses an object at a time, but nothing enforces it. A codec registers itself from its constructor, so find can return a member of MemberCodecs before the whole aggregate is constructed. I'll add a lease call that returns only codecs the owner has explicitly published, and holds that codec's own m_turn mutex for as long as the lease lives. Publishing happens in registerGnss2EventCodec and in the MemberCodecs constructor, after every member exists.

I take the turn lock after releasing m_mutex. A thread holding one lease may look up another codec, and holding the registry lock while waiting on a turn would block every lookup and risk deadlock. m_published is written and read under the registry lock. Callers switch from find to lease, and the dynamic_casts go through &*codec. Tests should check three things: an unpublished codec is not leased, two threads leasing the same codec are serialized, and nested leases of different codecs do not deadlock.